The meter panes, the live session and the sensor meters each hold the whole middle layer, though each needs only a small part of it: starting and stopping polled items, resetting the recorded data buffers, and the unit conversion type. That makes them hard to build in tests and ties them to everything else the binding does. These screens should depend only on the services they actually use. What they do on screen must not change.

MeterPanes keeps a MiddleLayer reference, binding_, and uses it for very little. Show stops the item shown in a pane and calls ResetDataBuffers. start begins polling the pane's item. RemoveSecond stops the second pane's item. Axis takes MiddleLayer::UnitConversion only as a parameter type. LiveSession and SensorMeters do the same through binding_, and they also reach into binding_.Live for trigger state and sensor slots. Every one of these classes can therefore see the whole binding, and a test has to build all of it just to check how a pane changes.

I split the dependency in two. One reference is for polling, which covers starting and stopping items. The other is for recording, which covers resetting buffers, the trigger and the ring. MeterPanes then takes ItemPolling& and LiveRecording& along with ItemModel&. Handing it one narrower facade would also work, but polling and recording are separate concerns, and LiveSession already needs them separately. UnitConversion has to become a free-standing type so that Axis no longer refers to MiddleLayer. Probably everything that uses MiddleLayer::UnitConversion needs a look.

The header changes to match: the constructor, the two members and the Axis signature. Every place that constructs a MeterPanes has to pass the polling and recording services instead of the binding. The behavior has to stay the same in one detail. Show still stops the shown item before it moves, clears the traces, then resets the buffers and starts the new item, and a pane at position 0 is still never started or stopped. A test with fake polling and recording objects can pin down that order, along with the StopItem("", shown) call.